The literature citations printed at the foot of the torsion-scattergram page and the morphology histogram page are too long for a caption line. They list every author and run past the printable width, so the text spills off the page. They should be shortened to first-author "et al." form, keeping title, journal, volume, pages and year, so each line fits.

`PlotTorsionScattergrams` ends with three `caption_line` calls. The last one, at height 15, carries "Neidle, S. & Berman, H.M. (1997). Conformations of the sugar-phosphate backbone in helical DNA crystal structures. Biopolymers 42, 113-124.]". That is far more than the earlier lines hold. `DrawMorphologyCaption` has the same problem: two lines at 35 and 25 spell out ten authors before the title even starts. I don't want to add more caption lines or shrink the font, because the heights are fixed and other caption text sits above them. Cutting the author lists to "Schneider, B. et al." and "Dickerson, R.E. et al." frees enough room. For Schneider I move the year to the end as "(1997)", so the second line begins with the title. For Dickerson the title fits on the first line, and "EMBO J. 8, 1-4." gets the 25 line to itself.

The Schneider year now sits inside parentheses within the string. The emitted PostScript should therefore contain escaped parens, "\(1997\)", and probably `caption_line` already escapes them. The scattergram test has to search for "Biopolymers 42, 113-124 \(1997\).]" in place of the old tail. There is no full-page test of the morphology caption yet. I'll add one that builds all eight histograms on one page from plausible B-DNA values. It should check for eight "(Frequency)" labels and that Ghostscript accepts the page. An optional keep-plots hook would let me look at the pages by eye to confirm the lines now fit.